The preview tests depend on real converter processes and wall-clock waits. They dig a process id out of the converter's call log and poll the OS to see whether it has exited, and they sleep a fixed 300 ms before checking that nothing finished. That makes them slow and tied to real processes. The tests should instead ask the engine fixture whether a converter is gone and release files through it, so they work the same with any converter kind.

At present, cancelEndsTheConverter takes the pid from the first entry in m_engine->fake->loggedCalls() and polls test::ProcessIsRunning on it. It then waits 300 ms so any late signal can arrive before it checks that finished is empty. longWaitShowsOnTheBar calls the static test::FakeConverter::release. Both assume a fake worker process. The fixture is gaining a Scripted kind whose converter is not a process at all, and the sibling run-window and batch tests are moving to fixture queries for the same reason. I'll use m_engine->converterGone(pdf) inside QTRY_VERIFY and m_engine->release(pdf) here as well. The fixture then chooses between asking the scripted converter and checking logged pids.

For the sleep, I'll drain the queue once with QCoreApplication::processEvents() rather than waiting a fixed time. That delivers anything already posted before the cancel took effect, which is what the check is really about. It also avoids guessing a delay. The test should still pin down that the caption comes to rest on "Progress Bar", that nothing finishes after cancel, and that no converted text is recorded.